When a window loses or gains activation, the side tab bar re-renders its tab shapes. It does this even when the palette uses identical colours for active and inactive windows, so the result looks the same. That re-rendering is wasted work. Focus changes should reuse the already-drawn shapes whenever they would look the same.

SideTabBar::tabShape builds a cache key from the rect size, the full option.state, the position, the selectedPosition and the device pixel ratio, plus more fields past those. State_Active is one of the bits in option.state. Because of that, every activation change produces a new key and a fresh pixmap, even when nothing visible has changed. I want to mask State_Active out of the state used for the key, but only when option.palette.isEqual(QPalette::Active, QPalette::Inactive) holds. When the groups differ, the colours really do change and the bit has to stay in the key.

I am leaving the option passed to the style untouched. Only the key changes, so the cached shape is the one drawn with whichever activation state came first. That is acceptable because, with equal palette groups, both states should look alike. This probably assumes the style does not depend on State_Active for anything beyond palette colours, which still needs a look. A test should check that toggling activation with equal palette groups gives the same key, and that the keys still differ when the groups differ.